The launcher's context header pulls in shell/headless.hpp and carries a headless-only setup helper. Every build of the real launcher pays for test-harness plumbing it never uses. Headless setup should live on its own, so the context header holds only what a normal launch needs, and headless callers keep working.

Right now the context header declares headless_setup() next to capability_set() and load_default_window_icon(), and includes shell/headless.hpp only for that declaration. The helper builds a HeadlessSetup from scratch. It has a ShellInfo with an empty name and version plus the identifier, a single WindowConfig labelled main_window_label, and the result of capability_set(). If that fails, it falls back to an empty CapabilitySet. Nothing in the normal launch path needs any of it, yet every includer of context.hpp drags in the headless shell types.

I'll move headless_setup out into its own launcher/headless.hpp with a matching source file. It keeps the same behaviour, including the empty-capabilities fallback. Then I'll drop the shell/headless.hpp include from context.hpp. The launcher entry point and the test suites that include context.hpp only for headless setup switch to launcher/headless.hpp. The new header probably still needs context.hpp for the identifier and capability_set. Any remaining context.hpp includer that quietly relied on the transitive shell/headless.hpp include still needs a check. The existing headless tests should pass unchanged; that shows the window label, identifier and grants come out the same.